The analysis-run tests prove less than they appear to. The test for a result that arrives after its window has closed only waits and then passes, so it would catch a crash and nothing else. Starting a check recovers only when the thread itself cannot be created. Any other failure on the way escapes and leaves the buttons disabled for good. Because the program ends at once when its window closes, a sanitized build may never report leaks. I want each of these to be covered by tests that fail when the behaviour is wrong.

`AResultForAClosedWindowIsDropped` starts a slow worker, resets the window and then runs `wait_until` with a predicate that never holds for 2500 ms before calling `SUCCEED()`. It has no proof that the worker finished or that the analysis thread posted anything. If the call were delivered to some other live window, the test would still pass. I'll have the worker touch a file once it echoes. I'll count `QEvent::MetaCall` events reaching the application object with an event filter. I'll also keep a second `LumivexApp` open. The test waits for the file, waits up to 10 seconds for at least one queued call, and then allows a short settle. After that it checks that the other window still shows only the greeting and "Stav: Pripraveno". That pins down that the result is dropped and not merely that nothing crashes.

In `start_analysis`, the `AnalysisJob` is built and `std::thread(...).detach()` runs inside a try that catches only `std::system_error`. Anything else thrown there, such as a `bad_alloc` while copying the path or some other exception, propagates out of a slot. The check then never reaches `_finish_analysis`, so the buttons stay disabled. The fix is to build the job inside the try and catch `std::exception` and then `...`. The latter reports `UNKNOWN_FAILURE_MESSAGE`, which appears as "neznámá chyba". In every case the launch error text is composed and the check is finished on the window thread.

I can't make `std::thread` fail reliably in a test, so starting the thread becomes a service like the others. `WindowServices::desktop()` supplies the real detached thread, and a test replaces it with one that throws. That is better than a global hook, because the services struct is already how the tests substitute the desktop. The table-driven test throws a `system_error` for resource_unavailable_try_again, a `runtime_error("nelze")` and a plain `42`. Right after `btn_run->click()` it expects `STATUS_DONE`, both buttons enabled and the console ending with the exact launch-error block. It does all of this without spinning the event loop, because the failure must end synchronously.

I also want the window's text to be the launcher's text and not a look-alike. For a startable finding worker and a missing worker, the console after clearing should equal the separator and start line followed by `run_check_console_text(pdf, 10, 512, worker)` and a newline. This probably relies on the window's default timeout and memory limit being those values, so I'll confirm that before trusting the comparison.

The program ends at once when its window closes, presumably by a fast exit that skips the normal teardown where LeakSanitizer runs its check. The window code probably needs to call the LSan interface explicitly before it exits, guarded by either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. To test this, a child gtest run is gated on an environment variable. It leaks sixteen 4 KiB strings through a noinline function whose pointer the optimiser can't elide, then closes its window on a timer and runs until closed. The parent re-launches its own binary with a filter. Under ASan it expects a nonzero exit and "LeakSanitizer: detected memory leaks" on stderr. Otherwise it expects exit code 0.

The test file needs `<functional>`, `<stdexcept>` and `<system_error>`, plus the launcher header for `run_check_console_text`. A related point is that unrelated windows opened by tests must not reach the real promo server. That is handled elsewhere through the environment, and I'll leave it there.